Today the host reports a folder as writable whenever it is a writable directory, even one that other users can write, such as /tmp. The program then writes its own files there, where another user could plant a link. Only the user's own folders that nobody else can write should count.

At present `directoryWritable` builds a `QFileInfo` and returns `isDir() && isWritable()`, so a world-writable folder passes. I add two conditions: the owner must equal `::geteuid()`, and neither `WriteGroup` nor `WriteOther` may be set. I treat group-writable folders as shared too, rather than trusting the group. I make no exception for sticky-bit directories, because /tmp is still shared. The `Host` interface comment should state this meaning. The picture save elsewhere also changes to write a new file and rename it over the target.

In this test, a `QTemporaryDir` set to owner rwx plus `WriteOther` and `ExeOther` must be refused. /tmp must be refused whether or not it is writable. The existing check that the application directory is writable still stands. It probably depends on the build folder not being group-writable, so that case is worth a look.